Each place that asks questions about an operating-system process uses its own helper. The office engine reads a process's resident memory, the office process checks whether an old Larkspan has ended, and the temporary journal checks whether a process is still running. These local helpers answer the same questions in different ways and repeat low-level OS code. Move these process checks to one shared place so the callers agree and stay simpler.

Today OfficeEngine has a local residentBytes that opens /proc/<pid>/statm. It reads the second field and multiplies it by the page size from sysconf. It returns 0 when the pid is not positive or the file cannot be read. pastMemoryLimit compares that figure with memoryLimit_. Two more helpers do similar work elsewhere. OfficeProcess has hasEnded, which goes by whether /proc/<pid> exists and never says "ended" for our own pid or when /proc/self is missing. TemporaryJournal has isLiveProcess, which uses kill(pid, 0) and treats EPERM as alive.

I am moving these into platform/ProcessFigures as ResidentBytes and IsProcessRunning, and dropping the unistd and QFile includes here. I keep the current meaning of the memory figure: 0 when it cannot be told, so a missing figure never counts as past the limit. The shared running check must treat non-positive and out-of-range numbers as not running, count EPERM as running, and count our own pid as running.

The OfficeProcess caller switches from hasEnded to !IsProcessRunning. That is probably a change in behaviour. The old check answered "not ended" whenever /proc/self was missing, and the new check does not have that fallback, so it needs a look. Tests should cover ResidentBytes for the current process (positive), for pid 0 (zero) and for a dead pid (zero). They should also cover IsProcessRunning for self, for 0, and for a number above the pid_t maximum.